Connecting and closing through the network layer always sits out fixed console pauses, even for programmatic callers like the library and C API that want to be quick. The mode query after a TCP connect waits whole 500 ms passes even when the reply has already arrived. A close, or a failed connect, adds 100, 200 and 1000 ms of dead time on top. A quick link should end these waits as soon as there is something to act on, while still putting exactly the same bytes on the wire as the console does. The console's own pacing should stay as it is.

Today `NetConnect_IPEPC` sends the mode query and then collects the 13-byte reply in at most 20 passes. Between passes it calls `lumo::PauseMs(500)`. The loop ends after 10 passes without data or when the link drops. So even when the reply arrives right away, the next look at it comes a full half second later. `CloseNet` and `CloseNet_IPConverter` pause 200 ms before `CloseSocket` (`CloseNet` only when `m_ConverterLink` is 0) and 1000 ms after it. The failure path in the connect pauses 100 ms after `ShutDown`. All of these are the console's own rhythm. For a caller that only wants the exchange done, they are pure latency.

The project already has a per-thread pace: `lumo::CurrentPace()` returns a `LinkPace` with a `quick` flag and a `Cancelled()` check, and callers set it through a scoped pace. So I'll branch on that flag and leave the call sites alone, without threading a parameter through. When `quick` is false, every path must still call `PauseMs` with the same number, so the console keeps its behaviour unchanged.

For the mode-query pause, a fixed shorter sleep would only shrink the waste and would guess at timing. I'd rather wait on the real event. On a quick link I keep the same 500 ms budget as a deadline, but return early in three cases: `m_RecvLen` is above zero, `m_bConnected` is no longer 1, or the pace is cancelled. To block without spinning, I read the client's publication counter and then wait for it to change with `WaitPublication`. Each slice is capped at `lumo::MISSED_WAKE_RECHECK_MS`, so a lost wake-up costs at most one slice. A `WaitTicker` shapes those slices. I take the counter before checking the conditions, so data published between the check and the wait still wakes me. The outer loop is unchanged: 20 passes, the idle count of 10, and the reply parse afterwards. Only the length of each pause changes.

For the close and failure pauses, I just skip them on a quick link. By that point the disconnect handshake has been acknowledged or has run out its bounds. The socket shut-down has also already waited for the receive thread to end. So there is nothing left for the pause to protect. A small helper taking the millisecond count keeps each call site to one line, and the console values stay readable where they are used.

Other parts need matching work, probably in the serial prompt waits, where the connect sequence sleeps between reads. There, a quick link should read as bytes come and stop once the prompt is seen. The scan and ports commands also need to carry a "pauses" option into a pace, so the command line can choose the console rhythm. The comment on the mode-query loop should note that a quick pass ends when data comes.

The test that matters is byte equivalence. Against the module simulator, a quick link and a paced link should send identical bytes in the same order. Over TCP that means the mode query frame, the command, and the disconnect frame. Over serial it means the carriage return, the echo-off string, the command, and the exit sequence. The test should also check that both paces see the same mode character and that both end disconnected. Then speed cannot have changed what reaches the wire.